The D-Bus shape of a single global shortcut, a string id plus a property map (sa{sv}), is defined twice: privately inside the portal global-shortcuts code and again as a separate copy in its test's fake portal. The two can drift apart without anyone noticing. There should be one shared definition that both the production code and the fake portal use, so the test exercises the same marshalling the app sends.

Right now portalglobalshortcuts.cpp declares a PortalShortcut struct in an anonymous namespace, with its own QDBusArgument streaming operators. It closes and reopens namespace qc just so it can put Q_DECLARE_METATYPE at global scope. The test repeats the same struct under the name Shortcut, with identical operators and its own metatype declaration. Because both copies are file-local, the fake portal only agrees with BindShortcuts by coincidence. I want to move the struct, its operators and the metatype declaration into a small header, portalshortcut.h. Both files then include it, and the namespace juggling in the source goes away along with the direct QDBusArgument include.

The operators can no longer be file-local, so I have to check they end up with proper linkage in exactly one translation unit, or are inline. Q_DECLARE_METATYPE has to stay at global scope. The test's FakePortal switches to registering PortalShortcut and QList<PortalShortcut>, and it uses that type for the offered and bound lists. The existing binding test should keep passing unchanged. It already checks that the offered ids and descriptions round-trip through the shared type.